The splash window fetches the release notice from the web service on its own thread. When the service stalls, the splash freezes until the request gives up: the window cannot be painted, Esc does nothing, and the user waits for no reason. A service that streams an answer without end is read with no upper limit.

The splash should be usable at once, with the notice arriving whenever the service answers. Closing the splash should drop the request. An oversized answer should count as no notice. A timer tick before the answer arrives should wait for it.

Today the splash asks the service for the release notice while the window is being created and waits for the reply there. The tests show this. `loadSplash()` returns only after the notice is in, and the stalled-service test, `aStalledServiceHoldsTheSplashOnlyBriefly`, can only check that the splash eventually gives up: the notice is not shown and `Timer1` is running. "Briefly" is still whatever the timeout is, and during that time the event loop does not run, so the window cannot react to anything. Nothing limits how much of the body is read, so a reply with no length that never ends can go on indefinitely.

The fix is to make the fetch asynchronous, not to shorten the timeout. A shorter timeout still blocks, just for less time, and it would cut off slow but honest services. I'll run the request off the window's thread through the blocking HTTP helper, with a cancel handle (`pl::HttpCancel`) and a byte cap. The splash gets a `noticePending()` state and a `noticeSettled` signal that fires once the service has answered or given up. When the splash is destroyed it cancels the request, so a stalled connection is closed and does not linger. A reply that goes over the cap is treated like a failure, which means no notice and the normal timer path.

The tick is the tricky case. If `Timer1_Timer()` fires while the notice is still pending, it must not move on to the company list, because the notice might end this version. Instead it should note that the tick happened and act once the notice settles. With nothing to announce, it leaves for the company list. With an ending notice, it ends and the list never appears. Esc while the request is pending should still leave at once without waiting for the request, and the request is given up when the splash goes. When the `Develop` table is missing, no request is made at all, so the splash must not report a pending notice in that case.

Other places need the same treatment. The login window's updater download has the same blocking pattern, so `DownloadUrlToFile` takes a maximum byte count and a cancel handle. The login window runs it off its thread and reports completion with a signal. An oversized download must leave no file and no temporary leftovers behind. The test HTTP server needs two additions: a way to count stalled requests whose client is still connected, so tests can see a request both open and later dropped, and an endless route that keeps writing the body with no length given. The endless route tops up its writes as the client reads, so the server does not buffer without limit. The screenshot walkthrough should poll with `QTRY_VERIFY` for the notice instead of expecting it right after `Main()`.

In this test file, most existing tests care about the settled result rather than the pending state. I'll give them a helper, `answeredSplash()`, that waits on `noticeSettled` when the notice is still pending, with a 30-second bound, and switch them to it.

New tests should cover the following. A stalled service must leave exactly one open request while Esc already leaves the splash, and zero open requests after the splash is gone. An endless answer must produce no notice, a running timer, and a single request. A tick during the pending state must keep the splash alive with no company list shown, and after settling it must either leave for the list or end, depending on the notice body.